When the chip's reply to a command comes back shorter than expected, the link layer today quietly pads the rest of the reply area with zeros and reports success. For OTP reads that means missing bytes look like real data that happens to be zero, and callers act on it: a region that reads blank can then be written. Short replies should be treated as failures instead. A read must deliver its header and every data byte it announces. A write or erase, whose reply matters only for its status, must still succeed on a status-only reply.

Right now Command::OTPWrite, OTPRead and OTPErase call m_connection->operation with just a reply buffer and its size. The connection copies whatever payload arrived and zero-fills the remainder, so a truncated frame cannot be told apart from a genuine one. In OTPRead this is worst: the count at reply offset 5 may itself be a padded zero, or the count may be real while the data after the 7-byte header is padding. The caller only checks that count against OTP_MAX and the size it asked for, so truncation goes unnoticed.

The connection is getting a second operation overload that takes a ReplyNeed, meaning a minimum byte count plus an optional offset of a u16 count. The old overload now demands the full replyLen and no longer zero-fills. I can't keep zero-fill and check lengths in each caller, because the caller never learns how many bytes actually arrived. Making every call require its whole area would break writes and erases whose reply areas are sized generously (n + 6 for a write, OTP_ERASE_ROOM for erase), since the chip probably sends less. So writes and erase pass STATUS_ONLY. OTPRead passes a need of OTP_HEADER bytes with the count at OTP_COUNT_AT, and reads n from that same named offset, so the two cannot drift apart. The connection adds the announced count only when the header is fully present. A reply shorter than the header fails on the header check alone, and one whose count claims more bytes than arrived fails too. My existing guard on n > OTP_MAX or n > asked stays as the check against the destination size. The NVDS and BT flash callers need the same treatment, and any other caller still on the strict default overload probably needs a look.

Tests should cover these cases. An OTP read reply cut inside the header fails. A read whose count exceeds the data present fails. A complete read returns n from offset 5 and the data. A status-only reply to write or erase succeeds.